The greedy completion of the optimisation chain looks at up to 512 candidates per choice and scores each one by walking its whole neighbourhood. With large neighbourhoods, such as "2 (n-3)" with many numbers (196,246 neighbours per bet with 54), each choice costs hundreds of millions of steps and the greedy stalls. Its sampling also depends on whether neighbourhoods are stored or enumerated, so the same seed can give different bets in the two modes. The greedy should stay fast on big systems and choose exactly the same bets either way.

Today completarVoraz sets its stride as vecindadMaxima() / MiradasVoraz, so it always aims at about 512 looks per choice. Each look at a candidate v runs t_.vecindad(v, …) to count uncovered bets, so a choice costs roughly 512 times the neighbourhood size. That product is what explodes on large systems. I want to cap the work per choice instead. I'll add a work budget, TrabajoVoraz = 2^23, and set the number of looks to that budget divided by the largest neighbourhood, clamped between a floor of 16 and the existing 512. The stride then follows from that number. Small systems keep their 512 looks. Large ones drop toward 16, and the floor stops the greedy from becoming blind on huge neighbourhoods.

The second problem is in the filter. `vistas++ % salto` runs before the candidacy test, so the counter advances on every neighbour, including non-candidates. When neighbourhoods are stored, probably only candidates are visited, so the counter sees a different sequence and the sampled bets differ from the enumerated case. I'll test t_.candidata(v) first and only then increment and apply the stride. The elegida check stays after it. Chosen candidates still count toward the stride, which is fine because both modes see them the same way.

This greedy probably also has to serve the library completion, which drops its own counts-based repair and its separate work limit. TablaDeRangos moves next to Vecindario, which gains posiciones(), so both paths share the same tools. The reproducibility test should add a case with a half-finished start, so that the greedy runs with a stride above one. The 20-number "3 (n-2)" case, where the greedy looks at one neighbour in two, does that. The test should then check identical bets with the list limit at 0 and without it.